The upstream ("vorn") server link is too rigid. Its UDP port is fixed in the code, so a station cannot reach an upstream listening elsewhere. There is also no way to run without an upstream at all. The identity announcement goes to the upstream slot even before the host name has resolved, so it is aimed at an empty address.

Wanted:
- `-u` sets the upstream port, and `-u off` disables the upstream entirely.
- Nothing is sent upstream until there is a real address.
- The startup line reports which of these applies.

Today `lookup_vorn_dns` calls `gethostbyname` and accepts only an IPv4 result. It copies the first address into `dist.clients[0]` and sets the port from the fixed `kUpstreamPort`. It then sets `stamp`, `active_clients` and `vorn_found`. On failure it prints a single notice saying it will try again about every 16 minutes, and after a recovery it prints the found address. `send_vorn_uid` bumps `identity_announcements` and sends `dist.uid` to slot 0 without any condition. So before the lookup succeeds, the announcement goes to a zeroed slot and is still counted. Nothing lets the upstream port vary, and nothing lets the upstream be switched off.

The `Distribution` struct is being split into `table`, `announce` and `upstream`. The upstream part now carries `vorn_port` and `vorn_off`, so this file moves onto `dist.table.clients` and `dist.upstream.uid`/`uidslen`. The lookup leaves this file along with its socket and resolver headers. Whatever replaces it must honour `vorn_port` and `vorn_off` and keep the once-only failure notice and the later "found" line. Every caller of `lookup_vorn_dns` still needs a look.

In `send_vorn_uid` I return early when `vorn_off` is set or slot 0's port is still zero. I gate on the port rather than on `vorn_found` because the port is what `sendto` actually uses. `clear_client_slots` also zeroes slot 0, probably leaving `vorn_found` set while the slot is empty. Skipped sends must not count as announcements. They also must not show up in the new `send_errors_upstream` counter that `send_to_slot` now keeps, which is why `send_to_slot` takes a non-const `Distribution`.

A test should check four things:
- With `-u off`, nothing is sent and `identity_announcements` stays the same.
- Before resolution, the same holds.
- After resolution, exactly `uidslen` bytes of "*uid:…:" reach slot 0 at the configured port.
- The count rises by one per send.